Pressing Stop in the main window has effects that outlast the work it was meant for. Once a Stop is requested, the request stays in force after that work ends, so the next job the user starts (an export, a display) can see it and quit at once for no visible reason. Whether the window still counts as "running" after background work also depends on how each piece of work happened to end. I want a Stop to end only the work that is running when it is pressed. When any background work ends, the window should be idle again with no Stop pending.

Today the window keeps a plain stopRequested flag on the run context. stop() sets it after the user confirms, and the destructor sets it and clears it again around the shutdown. Nothing else resets it. runInBackground starts the thread, runs the body, and only in the exception path sets isRunning to false. Normal endings rely on the body to do this, and displayObject's "nothing loaded" branch does it by hand. So a Stop that arrives while work is finishing, or one that the work never reads, stays true and is seen by whatever runs next.

The fix is to give the background wrapper ownership of both states. It clears any leftover Stop before it starts new work, because a Stop of work that already ended does not belong to this one. After the body returns, whether normally or by exception, it sets isRunning to false and clears the Stop, and then it marks the thread dead and queues the reap. Because the wrapper handles this, the hand-written reset in displayObject is no longer needed. I also move from the bare boolean to the context's stop object with request(), clear() and requested(). The workers now take a job view that exposes stop, sink() and progressSink(), so they share one signal instead of each reaching into RunContext. I also build ObjectDisplay from context_.job() after context_.sink is pointed at the GUI sink. The job probably captures the sink when it is made, so the order matters.

I considered clearing the flag in reapBackground on the GUI thread. The clear would then run after backgroundAlive_ drops, and work started in that window could see a stale Stop. Clearing on the worker thread before backgroundAlive_ goes false avoids that. The destructor keeps its own request-then-clear pair, because it must stop work that may still be running.

The test for stop() has to switch to stop.requested() and stop.clear(). Beyond that, a test should show that a Stop pressed while work runs does not carry into the next job. It should also show that after the body returns normally, isRunning is false and no Stop is pending.